Decoded pictures sometimes come out with useless time stamps. Some have none, and the last pictures drained from some streams carry a stamp that is equal to or earlier than the one before. Anything that orders or times pictures by stamp then goes wrong. Also, pictures the decoder reports as damaged (concealed errors, missing references, undecodable parts) are currently passed on as if they were good. I want every picture to have a stamp that increases steadily. Damaged pictures should be dropped, with a readable reason and their stamp given to the caller, so they can be reported rather than silently shown.

Today receive() copies best_effort_timestamp straight into pts. That value can be AV_NOPTS_VALUE, and at the end of some streams it repeats or goes backwards. The decoder also never looks at decode_error_flags or the corrupt frame flag, so a concealed or partly decoded picture goes through convert() and comes back as Received::Picture. There is a second problem at the end of receive(). When convert() fails because an output truly cannot be made, that failure is reported as Failed, the same as a one-off bad picture, so the caller keeps going forever.

For stamps I am adding setTiming(timeBase, frameRate) and a stampOf() helper that remembers m_lastPts. A missing stamp, or one that is not greater than the last, is replaced by the last stamp plus one frame. The frame length comes from the stream's rate, then the codec context's framerate, then 25 fps. It is rescaled into the time base, or into 1/90000 when that is unknown, and clamped to at least 1 so that very fine rates still move forward. The first picture with no stamp gets 0. setTiming also sets pkt_timebase on the context when the base is valid, so libavcodec computes its own best-effort stamps in the right units. I could have had callers patch stamps afterwards, but only the decoder sees every frame in order, so the fix belongs here.

For damage I am adding a Damaged result and a `damage` string out-parameter on receive(). The string is built from the decode_error_flags bits, with "it is corrupt" used only when no bit explains the damage, and the raw flag number as a last resort. The stamp is computed before the picture is dropped, so the caller still learns which picture it was. Every caller of receive() needs the new argument and a Damaged branch, and that still needs checking across the project. I am also adding an m_unusable member. convert() (or convertInto) probably has to set it wherever it logs that an output cannot be made, so that receive() returns Unusable instead of Failed in that case.

Tests should check several things. A stream with missing or repeated stamps ends up with strictly increasing stamps, spaced one frame apart, starting from 0. Without a time base the 90000 fallback is used. A flagged frame produces Damaged with the expected text and its stamp. A permanent conversion failure is reported as Unusable.